The two area-averaging stretch paths (source rows first, and columns first) each carry their own copy of the loop that walks the destination rows. That loop skips rows that take no source, writes straight into the destination for a plain copy or into a scratch line for other raster operations, and reuses the previous row when a row repeats it. Any fix to that logic must be made twice and kept in step. I want the walk in one place, with byte-identical output, and I want the kernel header's comments to describe both paths correctly.

Today AreaMeanRowsFirst and AreaMeanColumnsFirst both loop over wy.count, skip rows whose count is 0 and fetch the destination row with a.Row(row). If there is no previous result yet, or a.Repeats(row) is false, each one computes the row. The output goes into the destination itself when the raster operation is SRCCOPY, and into a `line` buffer of cols pixels otherwise. The function then records that buffer as `last` and, for SRCCOPY, moves on. Otherwise, and for every repeating row, it calls PutRow(d, last, cols, a.rop). The two copies differ only in how they produce a row's pixels. One uses RowSums then ColumnSums over gathered source scanlines. The other uses the ring of WindowSums results and then RowsOfSums.

I plan to lift the walk into a small template that takes the AreaCopy and a callable, compute(row, out), which writes one row's pixels to `out`. Each strategy keeps its scratch state (sums, rows, rowWeights, the ring) in its own scope and captures it by reference in a lambda. I prefer a template over a function pointer or a virtual interface. It lets the lambda capture those buffers freely and keeps the per-row call inlinable. A virtual interface would need a class per strategy just to hold the same buffers. Merging the two functions into one with a branch would tangle two quite different data flows, which is the opposite of the goal.

Inside the lambdas I stop caching `count` and the weight pointer. The rows-first lambda reads wy.weight[wy.offset[row] + r] directly. Both pass rows.size() to the kernel, which equals wy.count[row] after the gathering loop, so the arguments do not change. The helper reads a.wy, a.cols and a.rop. The functions use local `wy` and `cols`, and I need to confirm those are the same objects as a.wy and a.cols and not adjusted copies. If they differ, the helper would walk or write a different range.

The edge cases I need to preserve are these. A leading run of zero-count rows must still be skipped without touching `last`. For SRCCOPY, the line buffer has size 0 and `last` points at a destination row that nothing writes to afterwards, so copying it to a repeated row is still valid. For other operations, `line` is only overwritten when a new row is computed, so repeated rows reapply PutRow from an unchanged result. In the columns-first path, the ring is only advanced inside compute, which still runs only for rows that do not repeat. The order of WindowSums calls, and so the pairing of `sy` with `sy + 1`, stays the same.

Alongside this, the kernel header's comments need to catch up. The opening paragraph should name both pass orders: RowSums then ColumnSums, or WindowSums then RowsOfSums. The RowSumLayout comment refers to RowSumSlot where the accessor is Slot. The ColumnGroup comment should say a group is the pixels whose four 32-bit channel sums one vector holds. The WindowSums comment should state that h comes from `row` and hNext from `next` unless `next` is null.

A test should pin down that both paths give exactly the output they gave before. It should cover SRCCOPY and at least one other raster operation. It should include enlargements where rows repeat and reductions where they do not, and destination areas whose first or last rows take no source. Comparing against a straightforward reference average row by row would also catch any mismatch between the helper's a.cols and a function's local cols.